The event editors' calculators, such as the Mortgage editor, cannot print their schedules because the editors have no way to reach the desktop's printers. They should be able to print a schedule where a printer is available. Where nothing prints, they should keep working as they do today.

Today EventEditorCommands is built with the command context, dialogs, help, launcher, clock and an optional ReportWindowHost. Execute packs those into the EditorServices it hands to each editor entry, so an editor can only use what this class holds. Nothing carries a printer. The calculators that want to print a schedule have no route to one, even though the main window already owns a page printer.

I'll give the constructor one more optional parameter, a const platform::Printer pointer defaulting to nullptr, store it as printer_, and pass it on in EditorServices. I'm using a nullable pointer rather than a reference because it follows the report_windows pattern: hosts without a desktop can leave it out, and existing callers that stop at report_windows still compile. HandlerServices gains a matching field, CommandHandlers forwards it, and MainWindow supplies its page printer's printer. A test should check that the printer reaches the editor's services when one is given, and that it stays null otherwise.